The main window holds only the ASN.1 input frame and makes it the central widget. The other parts of the decoder family's main form do not exist. That means the file/mailbox frame, the direct-input frame, the tree and info frames, the left button panel, the banner, the bottom panel, the status lamps, the menu and the mail dialogs. Direct mode therefore never has any input text to decode. I want the full set of parts built, with each one hidden until it is asked for. ShowMode should display the chosen mode's frame on its own, and direct-mode data should reach the result window. The visible program must still look like the plain ASN.1 input page.

Right now the constructor creates one TASN1_Frame, hides it and hands it to setCentralWidget. Nothing else lives in the window. InputTextForMode has a default branch, with a comment saying the direct-mode frame is never shown, so direct mode always returns an empty string. The rest of the family form is simply absent. That includes the mailbox file frame, the POP3 results window, the mail dialog, the status panel and the main menu. ShowMode has only one frame it could ever switch to.

I'll replace the single frame with a built layout. A central widget holds a horizontal row: the left button panel, then a "MainFrame" column. The column has the banner on top and then a row of frames. That row is the tree frame, a narrow splitter QFrame, then the direct, file, ASN.1 and info frames. Every part starts hidden. FrameWidgets() returns the frames ShowMode toggles, plus the tree frame and its splitter, so one loop can hide them all and add them to the layout. I give the tree frame and splitter stretch 0 and the content frames stretch 1. That way whichever content frame is visible fills the space. BuildStatusBar builds the status part, and StatusPanel() exposes it. The menu comes from MakeMainMenu but is kept as a member rather than installed as the window's menu bar, so the window still looks like the input page alone. A QTimer for the family's Service Host polling gets created but has nothing to poll in this release. WireHiddenCommands connects the commands of the hidden parts.

The file frame and POP3 form need a mail client and the mailbox settings. So the form also becomes a MailboxFrameHost, and it becomes a DirectFrameHost for the direct frame. MailboxValues, AskMailboxSetup and Mailbox() are the overrides. I store the client in a shared_ptr and add SetMailbox so tests can inject their own client instead of the program's POP3 client. The mail dialog and results window follow the existing shared-window pattern: QPointer members created in the constructor next to the about box and settings dialog, with getters.

One other approach would be to keep the ASN.1 frame as the central widget and overlay the others. I don't want that, because ShowMode needs a single place where exactly one frame is visible. A layout is also what makes a frame fill the client area. That fill is the thing the existing test's centralWidget()==Asn1Frame() check was really after, so that check becomes a size comparison instead.

Other pieces have to move with this. InputTextForMode gets a Direct case that takes DataText from the direct frame through ber::HexOnly. PathPanel gets a configurable text width, probably for a narrower status or file panel. The includes need updating too.

For tests, all family parts should exist and be invisible after show. The status panel's tooltip should read "Service Host Status", and the left panel's Info and Exit buttons should carry that text. The menu bar should exist but not be the window's menuWidget, and it should stay invisible. The mail dialog and results window should exist and stay hidden. A parameterized test should check that ShowMode displays each mode's frame alone, that it updates currentMode, and that switching back restores the ASN.1 frame. The existing test needs to confirm the ASN.1 frame fills the central widget at 732 by 524.